The skinned form paints its own caption buttons (close, maximise, minimise, help, and any extra title buttons), but the rules for which buttons appear, in what order, in which row, and when a button is too far left to fit beside the icon exist only inside the painting code. Caption mouse handling (hit testing, hot tracking, presses) needs the same rules, or clicks will land on buttons that are not drawn, or miss ones that are. The painted caption must look exactly as it does today, and the hit areas must match it.

Today PaintCaptionButtons does everything at once. It clears the four system button rectangles. When SysButtonsShown, it places close, then maximise and minimise if MaximizeVisible and MinimizeVisible allow them for the current ButtonsState, then help when FBorderIcons has biHelp. After those it places each extra title button at htSkinTitleButton plus its index. Placement is a local lambda that walks x leftward from the form's right edge minus the border width, writes the rectangle into ButtonRecord(code) using a top and height from ButtonTop and SysButtonHeight, and draws it straight away. RepaintButton then has its own inline rule: skip an empty rectangle, and skip a button whose left edge is not strictly right of IconRect().right, because the title is too narrow.

I am about to add caption mouse handling: CaptionHitTest, ButtonAtPoint, and press and release handling. These need three facts the painter keeps to itself: the ordered list of button codes, the vertical band the buttons sit in, and the "does it fit" test. If I copy those conditions into the hit-test code, the two copies will drift the first time someone changes visibility for maximise or help. So I am lifting them into small const members. CaptionButtonCodes returns the codes right to left in the order the lambda used. CaptionButtonRow returns a form-wide rectangle whose top and height are the old ButtonTop and SysButtonHeight values. ButtonFits holds the emptiness and icon-edge test. PaintCaptionButtons becomes a loop over the codes that picks the width per code and places each rectangle in the row. RepaintButton calls ButtonFits.

I could instead have the hit test read back the rectangles the painter last stored. That works for the rectangles themselves, but the hit test also has to know which entries are live and whether a button counts as hidden under the icon. It is also easier to reason about a list computed from state than about leftovers from the last paint. I am still keeping the stored rectangles, because ButtonAtPoint and RepaintButton work on them.

The edge cases are about keeping behaviour identical. The order must stay close, maximise, minimise, help, then the title buttons. A title button's Data.ImageIndex must still be set to TitleButtonImage or -1 before its width is measured, so that step stays inside the loop for title codes. I tell title codes apart with IsTitleCode against FTitleButtons->Count(). The four system rectangles are still reset first, so a button that disappears does not keep a stale hit area. The fit comparison has to stay strict: a button whose left equals the icon's right edge does not fit, as before. The running x now comes from the provider's own FormWidth and SysBorderWidth rather than the frame object's. These are probably the same values, but I should confirm that.

Beyond this file, the header needs declarations for the new members and for the mouse-handling ones. The grip needs the same treatment. PaintGrip currently computes the grip's position inline. I am splitting out a GripImage that returns the mask index and its rectangle, falling back to the frame's window size when there is no cache. That lets the hit test answer HTBOTTOMRIGHT over exactly the drawn grip.

Tests should pin two things. First, the painted frame is unchanged: the on-screen frame pixels inside the window region should equal the skin's cached image, which the new FrameShowsTheSkin helper checks once the skin is live. Second, hit testing agrees with painting: a point inside each placed button's rectangle should yield that button's code. A button pushed left of the icon should be neither drawn by RepaintButton nor hit. With biHelp off, or with maximise hidden, no code should be produced for that button.